The crushed-surfaces dialog tests reach the result fields, requirement labels and check lamps by adding an offset to a base control ID by hand, for example the base result ID plus a surface-class index. The mass and share fields already have named accessors. These three groups should have them as well, so the tests read the same way throughout. Then a test states which class or check it means, and the ID layout stays inside the dialog class. If that layout changes, the tests will not silently point at the wrong control.

Right now the dialog header only has two helpers: MassId and ShareId. Each takes a row and a surface class and returns kFirstMass or kFirstShare plus 10 times the class plus the row. The tests use those for the grid cells. For the other controls they add an index to a constant inline. The text of the requirement fields comes from kRequirement plus kCheckGt50 or kCheckMtr. The integer results come from kResult plus kMtc, kMpc, kMop or kMtr. The lamp status comes from kLamp plus kCheckGt50. This works, but it puts the ID layout into the test file, and it mixes two styles in the same tests.

I'll add three small static constexpr helpers next to MassId and ShareId. ResultId(surfaceClass) returns kResult plus the class. RequirementId(check) and LampId(check) return kRequirement and kLamp plus the check. Each one is exactly the arithmetic the tests use today, so the IDs stay the same and nothing changes at runtime. The test expectations stay the same too: ">= 90" and "<= 3" for the requirements, "75", "13", "8", "4" for the results, and status 0 for the lamp. I'm leaving kRequirement10to100 and kResultLabel as plain constants, because they are single controls with no index. I'm keeping the helpers constexpr so they can still be used wherever the dialog code needs a compile-time ID.

The rest of the work is to switch the test calls in ANewTestOpensWithSeveralClasses and AnOlderRecordOpensInTheOldMethod to the new helpers. The dialog implementation probably has the same inline offsets. It would be worth checking whether it should use the helpers as well, but that isn't needed for this change. The existing assertions are the check: they have to pass unchanged after the switch.